The backup manifest check accepts file names that hold bytes outside printable ASCII, such as a name with a high byte like 0x91 in it. The program never names its own files that way. Such lines should be refused as "not a file of the backup", just as paths, hidden names and duplicates already are.

Today isPlainFileName accepts any name that is not empty, does not start with a dot, and contains none of '/', '\\' or ':'. A name such as "pl" followed by byte 0x91 and then "s.txt" passes all three tests, so a manifest line naming it is taken as a file of the folder. The program only ever writes printable ASCII names, so such a line cannot come from a real backup and should be rejected. I want to state that directly in the predicate instead of adding more forbidden characters to find_first_of. A blacklist would still miss control bytes, spaces, DEL and the high bytes.

So every char must be greater than ' ' and less than 0x7F. On platforms where char is signed, bytes from 0x80 up are negative and fail the first comparison, so the check holds either way. Space is excluded too. The test gets one more case, a line that names "pl\x91s.txt", and expects "line 3: not a file of the backup".